The BMP reader and writer in the native module need to build and behave the same on compilers without 128-bit integers, and the writer's output has to match the reference behaviour when a caller replaces the built-in `open` or hands back some other file object. Today every pixel row is joined into large writes regardless of who receives them, so a custom file sees different write calls than the reference code makes. Error texts and struct formats are also repeated inline across files, so they can drift apart. Messages, exception types and bytes on disk must stay exactly as they are.

Right now the loader and the writer depend on `__int128` in three places. `longFrom` turns a 128-bit value into a host int for the BMP file size and pixel array size. The loader uses it to check `width * 3 * absHeight` before mirroring `bytearray(n)`. The writer uses it to find how much of the first (bottom) row fits in a short buffer. The struct formats sit in function-local `static PyObject*` slots, each created from a C string. Comparisons against 40, 1, 24 and 0 go through `differsFrom`, which allocates a new int on every call. `unpackHeader` copies into a fixed `items[10]` and trusts the caller's count.

For the writer's sizes I want the exact values the host would compute. I'll multiply `rowStride` by `height` with `PyNumber_Multiply` and add the cached 54, all before the file is opened, and pass the host ints directly to the cached `fmtBmpFile` and `fmtBmpDib` formats. That way struct's own range check decides what gets refused. In the loader, `width * 3` is below 2^33 and `absHeight` is at most 2^31, so the only product that can overflow is the final one, and `__builtin_mul_overflow` catches it. When it overflows the sign comes from the width, so a negative width still raises the "negative count" ValueError and a positive one raises the index-sized OverflowError. I'll make `unpackHeader` a template over the array size so the count can't disagree with the buffer. The single-value `<I` unpack doesn't need a helper: `itemAt` plus `compareTruth` against `names.int40` is enough.

The bigger issue is what the writer does. The reference writes each pixel as its own three-byte piece and then each row's padding, and it indexes the bytearray byte by byte, so a short buffer raises IndexError at the first byte past the end, after the earlier pieces have already been written. Joining writes is only invisible when the target is the host's own buffered file. I'll keep the joined path, moved into `writeRowsJoined`, for the case where `builtinOpen()` is still `io.open` and the output is exactly a BufferedWriter. Every other case goes through `writeRowsPiecewise`, which makes the same calls the reference does. I could always write piecewise, but that would slow down the normal case for nothing.

Edge cases in the piecewise path: if the width is zero or negative and the padding is zero, nothing is written and nothing is read. A negative width can still leave padding, which has to be written once per row. I'll compute positions with `bytePosition`, which saturates to INT64_MAX so an out-of-range offset is treated as past the end instead of wrapping. I check each byte with `idx >= length - k` so the IndexError happens at exactly the right byte. In the joined path, a row with no pixels inside the buffer must not produce a pointer to its start.

Some other code has to change along with this. `withOpenFile` now returns a `Block` whose failure state I check, and I need to confirm its other callers handle it. `asByteArray`, `builtinOpen`, the new `names` entries (the formats, `bytesBM`, int54, int2835 and the others) and `msg::` all have to exist. The chunk reader and writer in the PNG code switch to `names.fmtU32BE` and `msg::` as well. Each message constant has to be byte-for-byte the same as the text it replaces, and `kExpectedType` has to be formatted with "bytes".

Tests should cover these points. Writing through a replaced `open` should record one write per pixel and one per row of padding. A short buffer through that path should raise IndexError after exactly the expected bytes. The plain-file path should produce identical files, including for short buffers. The loader should raise the right exception type when `width * 3 * absHeight` overflows with a negative width and with a positive one. And the BMP header values should come out the same as before.